Documents opened in the viewer show no bookmarks. The PDF's outline tree is never read, so a user cannot jump to a chapter or section from the sidebar, even though most long PDFs carry one. The document should offer its outline as a tree: each entry's title, in file order and at its nesting depth, with the page and spot on the page it points to when it points inside the document. Outlines from real-world files are often sloppy or broken. Entries that cannot be resolved should still appear as plain labels. Loops or absurdly deep nesting must not hang or crash the opening of the file.

The document source probably gives callers page sizes, crop boxes and rotation, but nothing from the catalog's /Outlines. I want an `outline()` on `PdfDocument` that returns a root `PdfOutline`. Each node carries a `label()`, an optional `destination()` made of a page index and a point, its `children()`, and a `descendantCount()` so callers and tests can size a subtree. Outline entries say where they lead in several ways, and the reader has to handle all of them. That spread of forms is the hard part.

An entry can carry /Dest directly. That value can be an explicit array whose first item is a page object. It can also be a name, looked up in the catalog's /Dests dictionary, or a string, looked up in the /Names /Dests name tree, where the value may be wrapped in a dictionary under /D. An entry can instead carry /A with a /GoTo action whose /D goes through the same resolution. A /URI action, or anything else, leads to no place in this document, so it stays a plain label. A string or name that resolves to nothing is treated the same way. So is an array naming a page object that is not one of the document's pages. I match the page against the page list to get its index.

For the point, I use the /XYZ left and top when given. When either is null, or the fit type is /Fit, /FitH and the like, I fall back to the crop box's left and top edge. That fallback is what puts One.A's /FitH 300 at (10,400) on a page cropped to [10 20 300 400], rather than honouring the 300. I choose to send every non-XYZ fit to the top-left of the visible area. It keeps navigation predictable, and it spares me interpreting each fit mode now. The /XYZ null 500 case shows the per-coordinate fallback: left becomes the crop box's left, 0 on an uncropped page.

Traversal needs guards. I walk /First and then /Next and keep a set of entries already visited, so a /Next that cycles back, or an entry whose /First points at an ancestor, just stops. I also cap the depth at some modest bound well under a thousand, rather than recursing as far as the file says. A chain twenty thousand levels deep would otherwise exhaust the stack. I prefer a fixed cap to converting the walk to an explicit stack, because nobody reads a tree that deep. Titles are text strings, so they should go through qpdf's UTF-8 conversion to keep non-ASCII titles like "Größe" intact.

A document without /Outlines must yield an empty root, not an error. Opening should also still succeed when the outline is malformed.

The tests build files with qpdf directly, with small helpers for entries, sibling chaining and explicit destinations. One test checks a rendered shape string. It covers order and depth, explicit, named-dictionary, name-tree and GoTo destinations, crop box fallbacks, a foreign page, a URI action and an unknown name, plus the empty case. A second test builds a sibling cycle, a child that points back at its parent, and a twenty-thousand-level chain. It asserts exactly two top-level entries, that B's only child is B.1, and that the deep chain is cut somewhere between ten and a thousand entries, leaving the exact limit free.